The string formatting helpers and the kernel-style printf declarations spell their variadic argument type and the macros that handle it as the compiler-specific `__builtin_va_*` builtins. That ties the public headers and the code to one compiler family and reads oddly next to ordinary C code. Callers should be able to pass and work with a standard `va_list`, so the API is portable and idiomatic.

Today KsFormatStringV takes its argument list as `__builtin_va_list`. Inside its grow-and-retry loop it copies that list with `__builtin_va_copy` before each `_vsnwprintf` attempt and releases the copy with `__builtin_va_end`. KsFormatString starts its list with `__builtin_va_start`. The declarations of BwFormatWide, `_vsnwprintf` and `_vsnprintf` in the runtime header use the same builtin type. I want all of these to use the standard `va_list`, `va_copy`, `va_start` and `va_end`. With GCC and Clang these probably expand to the same builtins, so behaviour should not change. The per-iteration copy matters and has to stay: each retry hands `_vsnwprintf` a fresh copy, because a list that has already been walked cannot be reused.

The prototypes in both headers and the definitions must change together, or the declarations and definitions will disagree. Every header that names `va_list` needs it declared, either through `<stdarg.h>` or through a project typedef that maps to the builtin. Whether such an include or typedef already exists still needs a look, because a freestanding build may not have the hosted header. The implementations of BwFormatWide and the printf family are probably elsewhere and need the same spelling. A test should format a string long enough to force several doublings, check that each retry still reads the right arguments, and check the resulting Length.